The tray menu test in TestTray::menuEntries has two long literals that don't match the project's automatic formatting style: the expected QStringList of menu texts and the signalNames list of SIGNAL(...) entries. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and can trip a format check. Bring these statements into the formatter's canonical layout. Test behaviour and the expected strings and signals must stay exactly as they are.

The menuEntries test compares entryTexts(tray.menu()) against a fixed QStringList of ten entries, "Show TW-CLI-UI" through "Quit". It then builds signalNames, nine SIGNAL(...) macros from showRequested() to stopNodeSet(bool), and attaches a QSignalSpy to each. Both statements were wrapped by hand, or by an older formatter setting. The QCOMPARE call has its first argument on the opening line with the string list spread over several lines. The signal list is aligned in two columns under the opening brace. The current formatter wants something else. QCOMPARE( should break straight after the parenthesis, with the arguments indented on the next lines. The braced list should open on its own line and pack three signals per row in aligned columns.

I am only changing layout. I won't touch the order or content of the strings or signals, because the test indexes entries[entry] and relies on that order. I'm rerunning the formatter rather than hand-adjusting so the result stays stable on the next format pass. Other test files may need the same reformatting in the same sweep. The test's assertions are unchanged, so it should pass exactly as before. The only check needed is that it still compiles and passes, and that the formatter reports no further diff for these lines.